The calculation benchmarks leave the most-intense-period analysis switched off, so the per-tick cost, the allocation count and the 90-minute run never include it. Its end-of-game step, which turns a full match of buckets into window values, is not measured anywhere either. Users run this analysis in real matches, so a slowdown there would go unnoticed. I want both most-intense-period objects active in every benchmarked calculation, with a clear error if they are not registered. I also want a separate measurement of finalizing a 90-minute run, next to a plain copy of the same data for scale.

Today `Athletes` builds the definition with the heat map, effort thresholds and sprint thresholds, and the 90-minute check definition in `BM_NinetyMinuteRun` is built the same way. Neither turns on the most-intense-period calculation. So `BM_CalculationTick` and the 90-minute run measure ticks without the distance and game-speed MIP objects. The header comment lists everything the definition contains, and MIP is not on that list. The code already guards against silent omissions elsewhere: `BM_CalculationTick` calls `SkipWithError` when the training load, covered area or sprints are missing.

The fix for the tick and the run is to call `setMIPDoCalc(true)` in both places that build a definition. `Athletes` and the check definition must stay in step, otherwise the 90-minute comparison checks one configuration and times another. I also add a guard on `MIPDistInfo()` with its own message. If a definition change ever stops registering the objects, the benchmark should fail loudly instead of quietly getting faster. The header comment should say that both MIP objects run in every calculation.

With MIP on, the calculation asks its context for game-speed references. The context now has a virtual `GameSpeedReferences` that returns nothing by default, and the fake context returns an empty reference. So the benchmark needs no database, and the references stay empty. That means the numbers measure the bucket and window work, not a reference lookup. That is what I want here.

Finalize is a separate cost. It runs once per game, not per tick, so it would disappear inside the per-tick numbers. I add `BM_MIPFinalize`. It takes one athlete's `GameSpeedInfo()` and feeds it `kRunMS` of frames at `kStepMS` through `ProcessTimeFrame`, then loops on `Finalize`. Each pass reads `GameSpeedResultDistance().GetValues(9)` so the result stays live. The input matters. A constant pace would make every window equal and could favour shortcuts. So the pace changes each second, between 1 and 9 m/s, from a multiplicative step, and a small LCG jitter imitates measured-position noise. The frames are fed once, outside the timed loop. I still need to confirm that `Finalize` can run again on the same buckets and does the same work each time. If it cleared or consumed them, later iterations would time an empty run.

For scale, `BM_MIPFinalizeBaseline` copies three doubles per 100 ms bucket over the same run length with `memcpy`. That is 54,000 buckets for 90 minutes, and it follows the pattern of the existing stream baseline. Both benchmarks report in milliseconds, like the 90-minute run. A guard on `GameSpeedInfo()` returns early with an error, because the benchmark body uses the pointer directly.

As for checks: the tick benchmark must not report the new skip message with the definitions as they are now set up. The allocation count in `BM_CalculationTick` now includes MIP, so any allocation the MIP objects make while processing ticks will show up there. The 90-minute check must still pass with MIP enabled on both sides. The Finalize benchmark should produce non-empty window values. I have to check the order of the `ProcessTimeFrame` arguments against its declaration, because a misplaced flag could mark every frame as off-field and give an empty result that still times quickly.